Installed report templates usually sit where the user cannot write. Today the designer's only save writes back to the file the template was opened from, so changing an installed template just fails with an error, and the user's edits are lost. The designer needs a "Save as" (with the usual shortcut) that proposes the user's own templates folder and creates that folder if missing. Plain Save should fall back to it when the file cannot be written. Whoever opened the designer must then learn which file was saved, so the report and the host's print action use the user's copy.

Right now `DesignerWindow::save()` takes the script back from its page and calls `m_document.save(m_document.path())`. A `TemplateError` goes to the user, and `m_saved` records success. `editTemplate` opens the file, runs the window modally and returns only `wasSaved()`. There is one target, the file the template came from. For a template shipped with the program that file is probably read-only for the user, so every save fails. Even if another target existed, the caller could not tell where the template went.

I'll split the writing out into a private `saveTo(path)` that keeps the current take-script/try/catch body, and add `saveAs()` on top of it. `save()` keeps its meaning when it can: if the document has a path and that file is writable, or the file doesn't exist yet but its folder is writable, it saves in place. Otherwise it hands off to `saveAs()`. Always opening a dialog, or copying the template when the designer opens, would get in the way of people editing their own files. I want the detour only when it is needed. `saveAs()` proposes the current file name, or "novo.fr3" when there is none, inside `m_templatesFolder`, and runs `mkpath` on that folder first so the dialog opens there. If the answer is empty, nothing is saved and it returns false. If the name has no suffix, ".fr3" is appended. After a successful save-as the document must report the new path. I still need to check that `DesignDocument::save` updates its path, because `editTemplate` will return `document->path()`.

To make this testable without a real file dialog, the window gets a replaceable `AskFileName` function with `QFileDialog::getSaveFileName` as the default. It also gets `setTemplatesFolder`, a new `acSaveAs` action bound to `QKeySequence::SaveAs`, and new `saveAs` and `templateFiles` strings in `DesignerTexts`. `editTemplate` gains a `templatesFolder` parameter and returns `std::optional<QString>`: the saved file, or nothing. Its callers in the viewer and preview need updating to match. They probably need a place to get the folder from, and a way to tell the host the template moved from one path to another, so the report reloads from the copy.

The window test should check several things: the proposed name is the template's own name inside the templates folder, even when that folder does not exist yet; a typed name without an extension is saved with ".fr3"; the document's path becomes the copy; the copy holds the edit while the original is untouched; and an empty answer returns false. A viewer-level test should confirm that a copy saved from the preview's designer is what the report is rebuilt from, that the host is told both paths, and that the installed file keeps its content.